Most of the shape-drawing modes do nothing when the user clicks on the canvas. Circle and ellipse (by radius or diameter), arc, box, the four spline variants, regular polygon and picture all come up with the right attribute page and status text. But unlike polyline and polygon, they never attach any pointer handling, so the user cannot actually draw these objects. Each of these modes should respond to clicks and movement the way its status text promises, letting the user create the shape interactively, while the editing modes keep behaving as they do now.

The mode table in this file ties each EditMode to an init routine, a flag, a marker policy, an attributes page and a status string. Right now Polyline and Polygon use initLineMode, and ScaleComp uses initScaleMode. Cbr, Cbd, Ebr, Ebd, Arc, Box, the four spline modes, Regular and Picture all point at initModeWithoutHandlers. So switching into those modes sets up the attributes page and status line, but no mouse handlers get installed. That is why clicking does nothing. The problem is not missing geometry. It is that these table rows never name a real initialiser.

My fix is to give each drawing mode its own init function, declared in its own header next to linemode.h and the others: arc, box, ellipse, regular and spline. Then I point the table rows at them. Keeping the change inside the table matches how Polyline and Polygon already work, so the dispatch code that reads editModeTable needs no new logic. One option would be to reuse initLineMode with extra branches inside it. I reject that because circles, arcs and boxes take a fixed number of points, so their state machines differ enough that one shared routine would get tangled.

Circle and ellipse each come in radius and diameter forms. I would rather have four named entry points, initCircleByRadiusMode, initCircleByDiameterMode, initEllipseByRadiusMode and initEllipseByDiameterMode, than one function that has to look up which EditMode it was called for. The spline modes go the other way: all four rows share initSplineMode. The open/closed and approximated/interpolated difference probably needs to be read from the current mode inside that routine, and I need to confirm the init signature gives it access to that. The attributes page already differs per row (OpenSpline versus ClosedSpline), and I leave that alone.

Picture gets initPictureMode. I still need to decide where that is declared. There is no separate picture header among the includes, so it probably goes in boxmode.h, since a picture is placed by dragging out a rectangle just like a box. Text stays on initModeWithoutHandlers because keyboard input is a separate piece of work. Copy, Delete and the other editing modes also stay as they are. None of the other columns change for the rows I touch: the flag stays false, markers stay Clear, and the status strings stay the same.

Edge cases matter here. Each new mode has to cancel cleanly when the user switches modes partway through a shape, leaving no half-built object or stray rubber-band drawing. The table is const, so every function I name has to exist and link, which means the headers and their implementation files must land together. The build lists will also need the new sources added.

For tests, I would check that every drawing-mode entry in editModeTable now has an initialiser other than initModeWithoutHandlers, and that Text and the editing modes keep their current ones. Beyond that I would simulate clicks through each mode. A radius circle should come from a centre plus one point, and a diameter circle from two ends. An arc should come from three points. A box or picture should come from two corners. Splines should accept any number of control points, and the closed variants should produce closed shapes.